When several variations are requested, thinking output can narrow the set of variations too early. If variation 1 arrives at a new depth before the other variations have shown up, the set shrinks and lines go out incomplete or out of step. Narrowing should happen only when the engine clearly shows fewer variations.

Today `take` narrows `count_` to `widest_` as soon as variation 1 comes in at a depth beyond `reached_[0]`, whenever fewer variations than asked for have been seen. It also raises `widest_` only after that check. The narrowing is meant for an engine with fewer legal moves than requested. But an engine that sends variation 1 for a new depth before its other variations, at early depths or when it reorders, trips the same rule. The set collapses, and `take` then decides a depth is complete and sends its lines too early. A later variation widens the set again, which probably makes the output jumpy.

I plan to record the depth at which the highest variation first appeared, in `widened_at_`, and narrow only once variation 1 reaches two depths past it. Depth is a better signal than a single sighting of variation 1. I also need to update `widest_` before the check, so a new variation counts at once. `start` must reset `widened_at_`. A test should show that variation 1 alone at depth 2 does not narrow, while a two-move position narrows at `widened_at_ + 2`.